The simulator can only stand in for a single module on one line, so a whole plant of modules cannot be tried against it. It should be able to serve a plant of N modules, each on its own TCP port, started with `--plant N` and a `--listen HOST:PORT` address. It should also be possible to mark modules, by number lists such as "3,7-9", as differing, silent or dropping their connection after a few requests, and to turn off line timing. Without this, plant-wide behaviour and partial faults cannot be exercised. Bad plant arguments must be refused clearly.

Today ParseCommandLine builds a TCommandLine for one simulated module. Malformed values throw std::invalid_argument, and the test BadInputIsRefused loops over a table of bad argument vectors and expects each to throw. Plant mode needs new options and an optional TPlantOptions on TCommandLine, which stays empty when `--plant` is absent. The entry point then serves the plant instead of a single module, and TCommandLine's Options is unused in that mode.

The module lists are the tricky part. Which numbers are valid depends on the plant's size, and `--plant-differ` may come before `--plant` on the command line. So I keep each list's raw text per option while scanning and parse it only once the count is known. That is simpler than reordering the arguments or accepting any number and checking it later. ParseModuleList accepts comma-separated numbers and ranges, each within 1..Count. It refuses an empty item, a range that runs backwards, and a number outside the range. Overlapping items simply merge in the set, so "2,1-2" gives {1,2}. ParseListen splits on the last colon and refuses a missing colon or an empty host. The port goes through ParseUnsigned with a limit of 65535.

Several combinations need a decision. Plant-only options given without `--plant` should fail. Single-module options given with it, `--id` for one, should also fail. So I track which options were seen. `--plant 0` and `--plant-drop-after 0` make no sense and should be refused. Items such as "3-", "-3", "1-2-3" and " 3" should all fail through the number parser, probably because ParseUnsigned rejects empty or non-digit text. I still need to confirm that it rejects leading spaces.

The tests should extend the bad-input table with each of these cases. That covers a zero count, a plant-only option used alone, `--id` with `--plant`, listen values without a host or colon, and a port of 65536. It also covers a drop-after of zero and a list of malformed module lists against a plant of 9. A second test should parse a full plant line and check each field. The line should mix the "--opt value" and "--opt=value" forms, include an overlapping range, and include `--plant-inventory`. The test should also check the defaults: host 127.0.0.1, port 0 and line timing on. Finally it should check that Plant stays empty when `--plant` is not given.